On the Watch Later screen, saved videos are drawn with the song row, even though their rows are already sized as video rows. They should appear as proper video rows, showing the video's title. The more button on a video row must still open its menu. A row whose item has since left the list must still open nothing.

Right now `LatestReleaseWatchLaterAdapter::cellForItem` always dequeues a `SongsCell`, whatever the item is. Sizing already tells songs and videos apart: `isSong` picks `kSongRowHeight` or `kVideoRowHeight`, and the test already expects a 343 by 72 item. So a video gets the height of a video row but the contents of a song row. I'll branch on `isSong` in `cellForItem`. Songs keep the `SongsCell` path. Videos get a registered `VideoSongCell`, configured through `toVideoDataModel`, and its `onMorePreessed` (the spelling is unclear but it is the existing member) gets the same `moreMenuOfRow` closure. I prefer this to stretching `SongsCell` to cover videos, because a video cell already exists and takes a `VideoDataModel`.

Once every row gets its closure from the adapter, `moreMenuOfRow` can become private. Tests should then reach the behaviour through the cell. In the appearance test, I'll assert that the cell at {0, 0} is a `VideoSongCell` whose `titleLabel` reads "Saved clip 1". In the stale-row test, I'll take `pressLastRow` from the cell at {0, 1} instead of calling the adapter. The closure reads the item at press time, so if the item is removed before the press, nothing should open. That test still has to pin this down.